Plug-in folder scanning does not cope well with directory symlinks that point back up the tree: a link to the folder itself, to its parent, from a sibling back into it, or from a second search folder into the first. Such layouts probably make the scan list the same effect several times, initialise the same module repeatedly, or take very long. Looking up a moved plug-in by id runs that same scan, so it suffers too. Each real folder should be entered once per scan, each effect listed once and each module initialised once. Both the scan and the look-up should finish promptly.

The folder scan walks each search folder and follows directory links so that a deliberately linked plug-in folder is still found. As far as I can tell, nothing remembers which real directories it has already entered. A relative link such as "." or "../a" inside a, a link from a sibling c back to a, or an absolute link from b to a would then lead it back into places it has seen. That means duplicate entries, repeated module loads and possibly a walk that never ends. ResolvePath falls back to the same scan when a stored path is gone, so a user's session could stall on start-up. This still needs confirming against the scan code.

I want to keep following links, because a/sib pointing at c is a real way to share plug-ins. Refusing to follow links would drop s.clap. A depth cap would still list duplicates and do needless work. The better fix is to key each directory on its resolved identity and skip any directory already entered in the current scan. The first path by which a directory is reached is the one reported, which is why the sibling shows up as a/sib/s.clap. The set must span every search folder of one scan, so b/again is skipped too. Broken links should probably just be ignored.

The test builds all five links at once. It then checks that the listing holds exactly the two modules' seven ids each, in the expected order. It checks that ResolvePath("/gone/t.clap", "sorv.test.noop") returns the sibling path. Through a Control per module, it checks that each entry is initialised exactly twice, once by the scan and once by the look-up's own scan. It also checks that both calls together take under a second. The test needs hosttest::Control and a std::filesystem alias.